Games whose data is packed into a main archive next to the executable do not boot properly: startup reads the game folder through a plain file factory, so the system ini and other data inside the archive are never found. Startup should pick the main archive for the executable and game folder and read through it. The game-folder setup should also be reusable so that a headless "run" tool command can open a game folder exactly as the real app does.

Today RunEntry changes into the chosen game folder and, if that fails, shows the boot error box and returns 2. Otherwise it re-reads the current directory, stores it as GameDataPath, sets OpenGLES2Capable to false, builds a plain CFileFactory and calls LoadSystemIni with it. Nothing tells the pack-file layer which main archive to use, and the plain factory probably only sees loose files. So a game shipped as an archive has no readable system ini, and later reads fail the same way.

I will move the folder setup into a free function, OpenGameFolder, that takes the game folder, the executable path and a factory reference. It keeps the project's convention of returning true on failure. When the directory change fails it returns early, before touching any variables. Otherwise it records GameDataPath and OpenGLES2Capable as before. It then passes the result of ChooseMainArchive(exePath, dir) to CPackFile::SetMainArchivePath, and only after that loads the system ini, so the ini can come from the archive. RunEntry builds a CVelmoraPackFileFactory instead of a CFileFactory and keeps its error box, DestroyInstance and return 2 path. Passing the factory in, rather than creating it inside the function, lets the headless run command supply its own factory and share the same setup, which is why I am not leaving this inline.

A test should check three things. A missing folder returns true and sets no GameDataPath. A valid folder records the real current directory. A system ini stored only inside the main archive still gets loaded.